The monitor window has no way to print. Users want to print either the lines they have selected on the current page or, on the notepad page, the whole notepad text. It should be offered from the Edit menu, and long lines should wrap rather than be cut off. That way a monitor session can go to paper like other windows can.

Tmonitor_f today has only "Copy to clipboard" on its Edit menu and no print override. Getting output onto paper means copying and pasting into something else. The base window class already has a PrintClick entry point that probably ends up calling a virtual print(), so the plan is to override print() and add a "Print(selected lines)" action wired to Tjform::PrintClick. I won't build a separate print path. I'll split the work into a const printlines() that produces the text, and a print() that feeds it to the page engine. printlines() is testable without a printer. print() writes each line with printat(0, l, u'N') and stops when nextlines(1) returns false, which probably means the user cancelled.

printlines() picks its source by page. On the notepad page it takes the plain text split on newlines. Otherwise it uses selectedlines(). Every line goes through wrapline(). The test should check two things. First, a selected console header prints as a single line ending in " : q stg", without a leading H band mark. Second, a 100-character notepad line becomes 78 and 22 characters, and the short line after it stays whole. The test should also clear the notepad's modified flag so that closing the window doesn't prompt.